Two `runZentorctl` calls in the einvoice show test (`TEST(EInvoiceShow, TextPdfFindingsAndRefusals)`) are wrapped differently from the rest of the file and probably from what the project's formatter produces. A formatting check or a reformat would keep flagging or rewriting them. Bring these statements into the standard formatting so the file is clean under the formatter. Test behaviour must not change.

In `TEST(EInvoiceShow, TextPdfFindingsAndRefusals)`, the `ok` call keeps part of the argument list on the first line and carries the trailing `dir.file("r.pdf")` to a deeply indented second line. The `saved` call instead opens `runZentorctl(` at the end of its line and puts the braced list on the next line. Both layouts differ from what the formatter probably emits. The formatter prefers to break after the `=` and keep the whole call, braced argument list included, together on one continuation line when it fits. The neighbouring `wrong` statement shows the style in use. I'm only reflowing whitespace.

I won't rename anything or touch any argument. The fixture names, the `--pdf` and `--attachments` flags, and every expectation string stay the same. The umlaut in "Prüfung" and "fällige" in the untouched lines must keep its encoding. Other files may be reformatted by the same pass, and each of those needs its own look. No new test is needed. The existing test should still pass with the same exit codes and output checks, and the formatter check should show no further diff for this file.